Filling a rule table row from a list of cell strings is written out by hand in several places. The sample-file writer in the GUI has its own private helper, the CANopen tests have an identical copy, and the BACnet tests have a third copy under a different name. Each loops over the strings and writes them into data columns starting at 1. This should be a single capability of the rule table that sample writers and tests can all use, so the copies stop drifting apart. Behaviour and output files must stay exactly as they are now.

Today the GUI sample writer file has an anonymous-namespace `fillRow(RuleTable&, int row, const std::vector<std::string>&)`. It walks the vector and calls `t.setCell(row, c + 1, cells[c])`, so element 0 lands in data column 1. `writeSampleKnxAccess` uses it for four KNX access rows, and `writeSampleMqttTopics` uses it for three publish rows and two subscribe rows before saving with `saveRuleFile`. The CANopen test file has the same function. The BACnet tests have it again as `setRow`, with a stray comment listing data type, unit, position, bit and length.

There is no bug here, only duplication. Filling a row from strings is plainly an operation on a table, yet every caller rebuilds it from `setCell`. `RuleTable` already has the mirror-image reader, `rowCells(int row)`, which returns data cells 1..C. So the natural home for the writer is a member right beside it: `void setRowCells(int row, const std::vector<std::string>& cells)`.

I could instead move the free function into a shared test-utility header, but that only serves the tests and leaves the GUI's private copy in place. It also splits a table operation away from the class that owns the column numbering. A member also reads more clearly at call sites such as `(c.write ? write : read).setRowCells(1, c.row)`, where the free-function form needed the table as an argument.

The semantics have to stay exactly as they are, because tests depend on them. Only as many columns as the vector has are written, and the rest of the row is left alone. The BACnet and PDO tests pass short vectors on purpose (`{"bad", "99"}` below a gap row), so the member must not clear or pad the trailing cells. I'll say so in the header comment: cells beyond the list stay. The body keeps the plain loop over `setCell`, so any trimming or validation `setCell` does still applies. Column indexing stays 1-based via `static_cast<int>(c) + 1`. I won't add a check for a vector longer than the schema. `setCell` handles out-of-range columns however it does today, and changing that would be a separate decision that probably needs a look at `setCell` itself.

Beyond the header declaration and the `.cpp` definition, the edits are mechanical. The anonymous namespace with `fillRow` goes away from the GUI file and the KNX and MQTT calls switch to the member, with cell contents unchanged apart from reflowing for line length. In the CANopen tests I delete `fillRow` and rewrite the `runCases`, PDO and SDO loop callers. In the BACnet tests I delete `setRow` and its comment and update `ChecksInOrder` and `TotalRowsLimit`. A grep for other local copies elsewhere in the tree is worth doing.

For tests, the existing suites already cover the behaviour: PDO save/reload, the SDO 500-row round trip, and the BACnet check ordering and request limits. They should pass unchanged, which confirms the refactor is neutral. I'd like one small direct test on `RuleTable`. It should set a full row, then call `setRowCells` on that row with a shorter vector, and assert via `rowCells` that the leading columns changed while the trailing ones kept their old text. That pins down the "cells beyond the list stay" promise that the short-vector callers rely on.